The settings command already reads a value from standard input without echoing it at a terminal, so a password never shows on the screen. That reader is private to the settings command, though, and the program is gaining other commands and options that also need to ask for a password. They should prompt and hide typing the same way. `settings set` should behave exactly as it does now, including when it reads from a pipe.

Today the settings file keeps its own `ReadValueLine` in an anonymous namespace, and it calls `::isatty(0)` directly when deciding whether a password setting with no value should be prompted for. The helper does several things. It prints the prompt on `std::cerr` only when input is a terminal. It turns off ECHO but turns on ECHONL, and only if `tcgetattr` succeeds. It reads one line with `getline` and then restores the saved attributes. It strips any trailing `\r` or `\n` and returns whether a line was read. The new access and protection code will need the same prompt, so copying this block would leave two versions of the terminal handling that could drift apart. I am moving it into a shared `app/HiddenInput.h` as `ReadHiddenLine`, and I am wrapping the terminal check as `InputIsTerminal`, so that callers no longer include `termios.h` and `unistd.h` themselves.

The settings logic has to keep its meaning. `--stdin`, or a password setting given no value while input is a terminal, reads a line. A failed read still prints "No value for NAME on the standard input; nothing was set." and returns 2. The shared reader must keep these details: no prompt when input is not a terminal, no attribute changes when `tcgetattr` fails, restoring the attributes after the read even when it fails, and stripping CR and LF. A test should check these cases. Piped input `abc\r\n` should set `abc`. Empty stdin with `--stdin` should give exit code 2 and the message. A terminal prompt for a password setting should still appear on stderr.